The start-tip persistence test in the catalogue suite does too much. It checks all four switches, turns two off, reopens, checks each one, turns them all back on and reopens again. Re-enabling every switch is meant to be covered end to end by the special menu's tests, so this test overlaps them and is slower to read and maintain. It should show only that a start-tip switch turned off stays off after reopening, that the others stay on, and that the installed catalogue is used in place.

Today the test opens the installed catalogue three times. First it confirms the database and temp-image paths and that every row in the `AllRows` table is enabled, then it turns off `EraseWarning` and `AutoWarning`. The second open checks each of the four rows and calls `EnableAllStartTips`. The third open checks that all four are enabled again. The final check is that no user copy `KVR104.sqlite` was made. Only the first reopen actually tests persistence. The `EnableAllStartTips` part belongs with the menu command that drives it, and the special menu's tests are meant to cover it. I still need to confirm that they really turn every switch back on before I drop it here.

I'll cut the test to two opens. In the first I keep the path assertions, check that `EraseWarning` starts enabled, and turn it off. After reopening, I check that `StartTip`, `LockWarning` and `AutoWarning` are still enabled and that `EraseWarning` is not. That also shows that clearing one row leaves its neighbours alone, which the old test only showed for two rows at once. The row list is then used in just one place, so an inline list is enough and the `AllRows` array in the anonymous namespace can go. I'll stream the row's integer value into each failure message so it says which switch was wrong.

The writable-catalogue path must stay asserted: the database is used in place and no copy appears in the user folder. A short comment will point to where the turn-everything-back-on behaviour is tested, so nobody adds it here again.